Ending the game any way other than Quit currently treats the session as cashed out. Closing the window unloads at once, even while the reels are still turning. Unloading books the balance and the last win as taken out, and any open gamble is settled first. A signal to end the program probably has no orderly path at all. Only Quit should pay out. Closing the window or a signal should leave the balance, the last win and any open gamble in the records so the next start shows them as they were, and it should first wait for a game in flight to settle.

Right now `CreateGame` wraps the main window's `onUnload`: if the double-up screen is visible, it calls `TakeWin`, then it runs the booking. `view_.onClose` calls `RememberWindow`, `Unload` and `EndProgram(0)` straight away, so a close mid-spin cuts the game off. `Finish` relies on unload to book the balance. The game's state now lives in `game.account`, which is already in the records, so booking on unload would double-count. A gamble taken on close would also settle a gamble that should stay open for the next start. I drop the `onUnload` wrapper entirely. An open gamble now persists, and the main window's `resumeGamble` hook reopens it at start-up. Quit alone pays out, through `EndSession`.

`onClose` now returns `mainWindow_->CloseBoxClick()`, which ends at once or keeps the window until `endWaitTimer` sees no game in flight. This means the view's close callback must return a bool; that needs a look in the view. A new `EndSignals` member takes over for signals: it remembers the window and calls `EndInOrder`, the same orderly path. In `Finish` I reset `endSignals_` before unloading, so a late signal cannot reach a window that is going away. I also release `storeLock_` there; its declaration and acquisition need checking. Tests should pin down the following. A close during a spin waits and then ends. A close or a signal with a balance, a last win or an open gamble leaves the records intact, and the next start restores them. Quit still pays out. `Finish` after a failure books nothing.